The animator and material tests leave two paths unchecked. Frame animation is only checked stepping across a sheet, never down one, so a sprite sheet laid out in rows could land on the wrong cell without any test failing. Setting a material is only checked on its first texture stage, so the second stage might pick up the first stage's filtering, or none, without notice. I want both pinned down so that tall sprite sheets and detail textures with their own filtering keep rendering correctly.

FrameAnimatorStepsThroughItsCells only looks at the horizontal offset in the texture matrix, m[2][0], on a sheet wider than it is tall. The vertical offset in m[2][1] is worked out from the row count and the texture's height, and no test checks it. I'll create a separate 64×256 texture with the viewport's texture factory and use the Frame helper with one column and four rows (probably, going by its arguments), at a rate of 4.0. Then I set the fake clock 750 ms after the animator's start, call Update, and expect the last row's offset of 0.75 to within four ULPs. Using a sheet four times taller than wide catches an offset computed from width instead of height, or from the column count instead of the row count.

In MaterialStagesDriveAnimationAndTransforms only stage 0 gets a texture. I'll add a small 16×16 detail texture as m_Texture2 and give it its own filtration with m_IsBilinear set, while stage 0 keeps its default. After DoSetmaterial I read D3DSAMP_MINFILTER back from the native device for both stages. I expect point filtering on stage 0 and linear on stage 1. If filtration were applied to the wrong stage, or the first stage's settings were copied to the second, one of the two checks fails. The message on the stage 1 check says it is looking for that stage's own filtration.

Both additions are tests only. If either one fails against the current code, the failing code path needs fixing next, which I still need to look into. The existing checks on the texture transform stay as they are.